The connection layer cannot open TLS ports yet. It never passes the configured CA, certificate and key files down to the port driver. When an open fails, it keeps only a numeric error and drops the driver's explanation of which file or certificate check went wrong. Users need that explanation to fix their setup.

Today TCOMConn::Connect sets the port name on FCPD, probes the path and moves on. OpenPort calls FCPD->Connect() and keeps only LastError() in FLastOpenError. The driver can now take TLS files through SetTlsFiles and reports a textual LastErrorDetail after a failed Connect. That text covers things like a key file readable by others or an unreadable CA. A bare code such as neTlsFiles cannot say which file is at fault. So in Connect I pass FTlsFiles to the driver next to SetPortName, before the open. The driver ignores these files for non-TLS kinds, so setting them every time does no harm.

In OpenPort I store the detail on failure and clear it on success, so a stale message never outlives a good open. The open may run on a worker thread while the UI reads the message, so a std::string needs a guard that an int error code does not. I protect the string with its own mutex, FDetailCS, and add LastOpenDetail() to return a copy under that lock. The header needs the new member, mutex and accessor. Callers that show open errors probably need to display this detail as well, which still needs a look. Tests should cover three cases. An open that fails on an exposed key reports a non-empty detail naming the file. A later successful open leaves the detail empty. A plain serial failure leaves it empty or shows the transport's own failure detail.